The header comment on KonturBerechnen only says that object 0 or an unknown object is skipped. It does not say what happens to an object that has only one row, or to cells that hold no number. Callers, such as the DXF merge path, need that stated so they can handle such tables.

Today the comment on KonturBerechnen promises to compute Winkel, XKorektur and YKorektur for the given objekt, and to do nothing for 0 or an unknown number. Two cases are left open. The first is an object made of a single row, which has no segment to take an angle from. The second is a cell holding text instead of a number. The new merge test feeds exactly such tables through DXF_Daten_zusammenfassen: "M30" in mid-table, a "G00" header row, and "links" in a Korektur cell. So whoever calls the contour code needs to know what to expect.

I am documenting the existing contract rather than changing the routine. A one-row object gets no correction, and a non-numeric cell raises runtime error 13. I still need to check that KonturBerechnen and KonturBerechnenZeilen really behave that way, and I should not describe a fallback such as reading text as zero. A test should pin both cases: the correction cells of a one-row object stay untouched, and a text cell produces error 13.